Previewing a replacement in a large file reports no reading progress, so the progress display sits still until the whole file has been read. When the replacement is longer than the search text, the preview reads the file twice: once to work out the new size and once to build the text. The first of those reads also ignores the cancel request, so the user cannot stop it. The preview should report steady progress over all of its reading, with both reads together counting as one file. It should also be possible to cancel at any point while the file is being read.

In previewFile, a longer replacement first calls reserveForGrowth. That function runs a counting streamPass with a default StopAsked(), which never asks to stop. The building pass then gets a cancel lambda but nothing that reports how far it has read. Any progress the user sees comes only from what ReportingOutput passes on, which is probably tied to replacements and not to bytes read. The streaming helpers now take an optional Reached callback that gets the offset read up to once per window. So the fix here is to give both passes the same stop check and a reading callback. reserveForGrowth has to take stop and reached and pass them on to streamPass.

The large-file change path builds its callbacks through RunContext::reportReading. The preview has no RunContext, only the observer and the cancel token. I build one stop lambda and share it between the passes. A small factory makes a Reached for the first or the second read. When the replacement grows, the first read maps offsets onto 0 to size/2 and the second onto size/2 to size. Otherwise a single read reports the offset directly. Both passes start at 0, so the offset is already the position in the file and needs no scaling. I work out growing once and use it both for choosing the reservation and for the halving. I also make the reservation block depend on read being Done and the find text being non-empty, as its own condition, so that it no longer rests on the shape of the branch before it.

A test should preview a growing replacement and check three things: progress never goes backwards, it stops near half the size at the end of the counting pass, and it ends near the full size. A second test should cancel during the counting pass and check that the result is marked cancelled. For a non-growing replacement, the progress should follow the offset.